A switch view can be closed while one of its port tiles is being dragged, for example from a nested event loop. The view, or the workspace window around it, is then deleted under the running drag, which can crash the program. Closing and showing a view should act on its workspace window when it has one.

Port names edited in a view should survive the view being closed. Only the names the user actually changed should be written back to the name file, so entries the user did not touch are left alone. A switch whose version string would break that file should never write to it.

Today the class holds the switch, its ViewWindow and the dispatch state, but it does not react to its own deferred deletion. A DeferredDelete that arrives while Qt's drag loop is running, which the ViewIcon comments say can happen inside a nested loop, probably frees the view and the tiles the drag still uses. The QMdiSubWindow around the view has the same problem. I will override event() to catch DeferredDelete and ParentChange. A ParentChange moves an event filter onto the current sub-window, so eventFilter() can catch that window's deletion too. Both paths go through one helper that cancels the drag and deletes the target only after the drag has returned. I chose this over blocking deleteLater callers because the callers are scattered. A small helper also returns the sub-window, or the view itself, for closing and showing.

For names, I keep a copy of the record as it was loaded and a flag saying a load happened. On destruction, and only if a load happened, I write back just the names that changed. If the version string holds a name-file tag, the names stay in memory only. The header needs namefilerecord.h because the record is held by value.

Tests should use a stub drag driver (ViewIcon has a hook for setting one) to post deleteLater on the view and on its sub-window during a drag. They should also check that only changed names are saved, and that nothing is written when there was no load or when the version string holds a tag.